The drag control test fixture does not cover several edge cases. There is no value whose range collapses to one number, no string-typed value that a drag control might be wrongly bound to, and no bitmap that a test can treat as missing. State also leaks between tests through stale object pointers and the write log. I want these gaps covered so degenerate drag behaviour is exercised and each test starts clean.

Right now TearDown removes the write handler from m_object's buffer object, clears the control clock and calls the base TearDown. It leaves m_object, m_main and m_writes.log as they were. If a later test in the same fixture reads them before its own setup has run, or if the fixture instance is reused, it sees dangling pointers and writes left over from the previous test. I reset both pointers to nullptr and clear the log right after the handler is removed, so a guard like the existing "if (m_object)" check stays meaningful.

For coverage I extend the settings struct in the XML model. One new int1x7 value, "one", has range 3,3 and default 3, so a drag has no span to divide by and the control must not misbehave. One new stringNx7 value, "name", has size 8 and default "none", to check how binding a drag control to a non-numeric value is handled. I also add a plain bitmap "gone" that tests can refer to when the image is absent or was deleted. New tests should check that dragging "one" writes nothing or keeps 3, that binding to "name" is rejected cleanly, and that a missing "gone" image does not crash drawing.